Two wifi test files each define their own logger that records every log line as "<severity>: <message>", and the two copies have already drifted apart. One exposes a public vector with no locking. The other guards its lines with a mutex and hands out a copy. The internet-check tests should use the same recording logger as the other wifi tests, with the mutex-guarded behaviour, so there is one definition to maintain. Test expectations about logged lines must stay as they are.

In the internet-check test file, RecordingLogger is a final subclass of dbg::Logger. It enables every severity and appends "<severity>: <message>" to a public lines vector in Write. Terminate aborts. The tests read and clear that vector directly. Another wifi test file has its own nearly identical RecordingLogger. That one keeps lines_ private behind a mutable std::mutex and returns a copy from Lines(), probably because its pinger or check runs on another thread. The duplication is the cause of the drift: the version in this file has no lock and no accessor.

I'll move the locked variant into a shared wifi test-support header under the testing namespace and pull it into both files with a using-declaration, so the existing fixture member log_ keeps its type name. I'm choosing the thread-safe version over the simpler one. It costs nothing in single-threaded tests, and the other file needs it. Because the vector becomes private, the shared class also needs a locked Clear(), since LogsPacketLossAndPingErrorsSparingly empties the log partway through. I still need to check that the new header includes what the class uses: mutex, vector, string and the dbg logger header. Its namespace also needs a look. Inside namespace wifi, "testing::" could clash with ::testing from gtest if the header declares it at global scope, so I'll put it at wifi::testing, and the qualified lookup from inside wifi should resolve there.

In this file, reads of log_.lines become log_.Lines() and the clear becomes log_.Clear(). The expected strings stay the same, including the six-line sequence and the single "info: wifi PacketLoss 0%/25" after the 15 min advance. The existing tests already pin down the behaviour: the format and ordering of recorded lines, and that Clear empties the log. No new test is needed beyond both suites compiling against the shared header and passing unchanged.